Encoding a button can fail, for example for a null image as PNG or a bitmap past 4 GiB. Today that failure comes back as an empty byte array that callers can miss, so a broken or empty file could be written. Callers should get an explicit failure that carries the reason. This call site must keep compiling and should not silently write empty output.

In write_floor, each thread composes a button for every label it owns and calls qv::encode_button as BMP. It then opens the output path with open(O_WRONLY|O_CREAT|O_TRUNC) and writes the bytes directly. Once encode_button returns a Result<QByteArray> instead of a plain QByteArray, this assignment no longer compiles. This code writes a whole floor of buttons quickly, probably for benchmarking or load generation rather than the real save path. So I don't want to thread a Failure through the worker loop here. Calling .value() is enough, and a failed encode then stops loudly instead of producing an empty file.

BMP encoding of the fixed preview size should never hit the 4 GiB limit, so .value() should not fire in practice. The existing check on the open and write result stays as it is. Other callers have already had the same adjustment, including the fuzzer and the benchmark that used encode_bmp24_into. The batch runner now stages files through stage_button.